The gate simulator answers instantly and all at once. Every command is echoed and replied to in one go, output leaves as fast as the device takes it, and the module accepts the next command while it is still "answering" the previous one. Real modules reply after a latency, send at the line's baud rate, and either answer ERROR to or ignore commands that arrive while they are busy. A tool tested against the simulator therefore never meets the timing a real module imposes. The module should be paced like a real one by default, following the profile, and it should be possible to turn pacing off.

Today the simulator feeds every byte it reads straight into the command processor's receive, which returns echo and reply together. Those bytes go into an output queue that is drained by writeDue, and time is kept in milliseconds. Nothing models the module being occupied: input is consumed immediately, replies carry no latency apart from the fault plan's delay, and there is no byte rate. The processor has no notion of "one command at a time", so a test cannot see what a tool does when it sends faster than the module answers.

I plan to turn the processor's entry point into a step that consumes input only up to the first reply and reports how much it used. The simulator keeps unread input in its own buffer, capped so that overflow is lost the way a receive buffer overrun loses it. In work(), while isBusy() holds, meaning the last answer is still being transmitted or a boot is in progress, the module either defers what it has read or, depending on the profile's busy setting, answers ERROR or nothing. A separate line object replaces the output queue and schedules bytes at the baud rate after the profile's latency. Time moves to microseconds because one character at typical baud rates takes well under a millisecond. The poll timeout is derived from the next due event through nextWakeUs. I am not just adding a sleep before each reply because that would block the poll loop and the control FIFO. Output the tool does not read lands in a capped buffer of unwritten bytes, and the oldest bytes are dropped.

Other parts change with this. The fault plan gains triggers, which set off a control command after the nth matching line has been answered. Their effects wait in a due-action list that runDueActions executes once the reply has been handed over. A restart with a boot time needs restart and finishBoot. The "paced" option turns pacing off for fast tests, and the latency then becomes zero. Lines that do not start with "AT" get no answer even while the module is busy. Echo still comes out byte by byte.

Tests should pin down several behaviours. A second command sent before the first reply finishes gets ERROR, no answer, or a delayed answer, depending on the profile. The gap between bytes matches the baud rate when pacing is on. Unpaced runs behave as they did before. Triggers fire after the reply and not before it. Input overrun drops the new bytes. Commands sent during a boot are not answered until the boot ends.